When the program is installed, its folder belongs to the system and the user cannot write there. The command-line recorder still puts RecordFile.dat into that folder by default, so recording fails with a bare "cannot write" message that gives no reason. The default record file should go where the user can write it. Write failures should also say why they happened.

Right now `record()` builds the default RecordFilePath as `JoinPath(ProgramDir(), "RecordFile.dat")` whenever no file is given. When the program is installed, that folder is probably not writable by a normal user. The header write then fails, and the size check against RecordHeaderSize reports only "cannot write record file" followed by the path. `rowWritten()` behaves the same way for later rows. The GUI start-up code and the file choosers for parameter files, reports and chart exports are moving to `DataDir()`, the user's files folder. That folder sits beside a portable copy of the program and is the user's documents folder for an installed one. The CLI should use the same folder, otherwise the two front ends would disagree about where the record file lives. I'm including "platform/data_files.h" and replacing `ProgramDir()` with `DataDir()` in the default path. An explicit `o.file` stays exactly as it is.

For the messages, I'm appending `RowWriteError` to the row failure text. I add it to the header failure text only when it is non-empty, because the size check can fail even when no error string was recorded. I'm leaving the torn-row `AppendFileBytes` message alone. A test should check that with no file given, the default path is the documents folder for an installed copy and the program folder for a portable one. A second test should check that a failed write includes the reason in its message.